The shell-splitting fuzz target for the conversion command covers only four paths: FFmpeg, the picture, the song and the video. A conversion to MP4 can also carry the picture's segment as a fifth path, so that path is never exercised. The target should build the command the way the conversion code now does and check that a POSIX shell splits it back into exactly the program and its arguments, with all five paths whole and unchanged.

Today the target reads four non-empty, NUL-free strings. It builds the command with BuildConversionCommand from the four separate paths and ShellKind::Posix. It takes the expected words as the FFmpeg path followed by ConversionArguments of the picture, song and video. It then compares that against what ShellWords makes of the command. The conversion description is now a framora::convert::SongVideo that carries a segment path for MP4 as well. ConversionArguments takes that value plus a shell kind, so the old three-path call no longer matches, and the segment path is never fuzzed.

I'll read five paths and keep the same rejection of empty or NUL-containing strings. I'll fill a SongVideo with picture, song, video and segment, leaving its two other fields at their defaults. The header comment and the paths array both change from four to five. I'll get the expected words from ConversionArguments(video, ShellKind::Posix) so they come from the same call the command does. I'll build the command with FfmpegCommand from the FFmpeg path and those same arguments, which needs convert/command_text.h. Taking the words from the builder rather than spelling them out keeps this target about quoting only; the exact argument list stays the unit tests' business. The check should still pin down that the shell yields exactly the expected words, in order, with every one of the five paths unaltered. The failure message already lists every path, so it picks up the fifth one with no change.